The scripted test server can answer with a delay, in pieces, trickling, silently or by hanging up. It cannot send a reply that never ends. We need that to test that the POP3 client stops reading an endless LIST or UIDL answer at its size limit, instead of using memory until the time-out.

ScriptedServer keeps a list of Steps. Each step has a kind (Reply, Silent or HangUp), some pieces and a pause. answer() sends a Reply step's pieces through writePieces, which sets m_writing while it writes. To get a listing that runs past the client's limit, I add a new Endless kind. I don't fake it with a huge replyInPieces: building tens of megabytes up front would take the server's own memory and make the test heavy. The new replyEndless(head, line) stores head and line as the step's two pieces. answer() passes the first and last piece to writeEndless.

writeEndless sets m_writing so that no later client line is answered, and writes the head. It then repeats the line into a block of about 64 KB, using at least one copy, and divides by a line size of at least one so an empty line can't cause a division by zero. It refills on bytesWritten only while bytesToWrite stays under four blocks. It checks that the socket is still alive and still m_client, so it stops once the client closes. The tests should pin down that the client closes on a LIST and on a UIDL answer and gives the matching status text, that the server sees the close, and that no unique ids are kept.